The text-to-path routine in the graphics path class (addString) and the surrounding Cairo/Pango drawing code release their resources by hand, with a destroy or unref call for each one at the end of the function. If anything between creating and releasing a resource throws, or if someone later adds an early return, the Pango context, layout, font options, scratch surface, Cairo context or copied path leaks. Every resource should be released on every exit path, and the outlines and status that addString produces must stay the same.

Right now addString creates a Pango context from the shared font map and builds font options through detail::fontOptionsFor(4). It lays the text out with detail::layoutString, creates a 1×1 A8 surface and a cairo_t on it, and moves to the text origin shifted by half a pixel. It then asks pango_cairo_layout_path for the outline, copies that path, and appends it with detail::appendCairoPath. Cleanup runs as five hand-written calls at the end. Nothing there survives an exception: appendCairoPath pushes points into the path and could throw on allocation, and layoutString might too. The same pattern of ownership tracked by hand appears throughout the Cairo code.

Rather than add try/catch blocks, I want small owning handles with deleters. These are a GObject handle for the context, and CairoFontOptions, CairoSurface, CairoContext and CairoPath for the rest. fontOptionsFor returns an owning value, and LaidOutText holds its layout as an owning handle, so here I pass text.layout.get(). Both helpers are shared with Graphics::preparePango and other callers, which need the same update. I keep raw local aliases so that the Cairo calls read as they do today.

Destruction now runs in reverse order of declaration: the copied path first, then cr, the surface, the layout, the font options and the context. The cr still goes before its surface and the layout before its context, and each of those holds its own reference anyway. The font options now live until the function returns rather than being freed right after they are set. That should be harmless because Pango probably copies them, though it is worth checking. A test should confirm that addString still yields the same outline points and the same Status from font.status(), and a leak-checked run should report nothing outstanding.